The transparency-mask function is tied to the form options. It reads the colour key, tolerance and alpha rule from the option boxes, and it quietly converts the caller's picture to 24-bit as a side effect. Code that has no form, such as the command-line tools, cannot build a mask without faking options. The mask should come from plain inputs, and the picture passed in should be left exactly as it was.

Today `alphamask` takes a mutable `Picture&` and a `const Options&`. If the picture has alpha and `keyOverAlpha` is off, it returns the mask of the alpha. Otherwise it converts the picture to `Bgr24` in place and then calls `options.colourKey()`. That call can raise the boxes' integer error, but only when there is at least one pixel. So the function mutates its input and also depends on form state and how the boxes parse. I want it to take a const picture, a `ColourKey` of limits and an `AlphaUse`. I also want an overload that takes an `Rgb` key plus a tolerance and goes through `colourKeyOf`. Parsing and its errors then belong to the caller, for example the CLI's `ColourKeyFlags::key()`.

When the key path needs 24-bit data and the input is not `Bgr24`, I compare a converted copy instead of touching the original. I pull the strict "below on every channel" loop into a helper. With zero pixels the loop simply does nothing, so the old early return is no longer needed. A small inline `maskUsesKey` states the alpha-versus-key choice once. Every caller of the old name has to move to the new one and still needs a look.

Tests should pin down several things:
- a non-24-bit input is unchanged after the call;
- an alpha picture gives its alpha mask by default and the key mask with `ColourKey`;
- a channel equal to the limit counts as not below;
- the two overloads agree.